The velocity pattern library's depth value is a plain float, but a host restoring or saving plugin state can set or read it from a thread other than the message thread. That is a data race. Depth should be safe to read and write from those threads, while the rest of the library stays message-thread only.

Today VelocityPatterns holds `depth` as a plain float. It defaults to 1.0f and is read through getDepth and written by setDepth, which clamps to 0..1 and ignores NaN. The class comment says everything runs on the message thread, so there is no lock. But the host's state save and restore paths can touch the depth off that thread, so the comment is wrong and the access races. The current pattern id and the maps are still message-thread only. Guarding the whole class with a lock would be heavier than needed, so I'm making just `depth` a std::atomic<float>. getDepth uses load(), and I'm fixing the class comment to match.

JUCE_DECLARE_NON_COPYABLE already rules out copies, so the atomic member costs nothing there. setDepth's body probably still needs a look. A read-clamp-write that also reads the old value for the NaN case should use a single load and a store. The state save/restore code should call getDepth/setDepth rather than anything else. A test should check that the default is 1, that values are clamped, and that NaN leaves the depth unchanged.